The combined Debug/address/comment/keyword pass keeps private copies of the Debug and comment steps. These copies reuse one buffer for the texts they build, so a comment costs only the new block for its own text, not the temporaries of a join. The shared DebugStep and CommentStep still build those texts by concatenation, so the standalone Debug conversion and other users get the costlier behaviour. Keeping two versions of the same logic also risks them drifting apart. I want a single definition of each step, with the cheaper text building, used everywhere.

Right now DebugAddressesCommentsAndKeywords defines two structs in an anonymous namespace, DebugCalls and CommentsAt. Each is a copy of DebugStep and CommentStep with a std::string joined member. DebugCalls rewrites a "debug" identifier to "cDebugger." plus the text plus " (". It closes with ") " before a comment or ")" before a line end, and End closes a statement on the last line. CommentsAt prefixes "// " to comments outside the raw block markers. The shared steps do the same work, but with temporary concatenations such as "cDebugger." + tok->Text + " (". The only real difference is the buffer, so the fix is to move the buffer into the shared types and drop the copies.

I'll give DebugStep and CommentStep a joined member and define their At functions inline in the header. The comment on DebugCalls says it is inline because it takes every token of a Debug statement. That header then needs <string> and passtext.h for IsWord. The out-of-line At definitions in the other source file go away, but DebugStep::End stays there unchanged. The combined pass just declares DebugStep and CommentStep. I could have left the combined pass as is and only changed the shared steps, but that keeps the duplication this is meant to remove. ConvertDebug probably uses DebugStep too, so it picks up the change; I still need to check that it and any other users only depend on the open and raw fields and At/End.

Tests should pin down that the output is identical. Cover Debug closing before a comment with ") " and before a newline with ")". Cover Debug on a last line with no line end. Cover comments inside and outside tvl_converter_begin_raw/end_raw, and several comments in a row, to check that the reused buffer doesn't leak text from the previous one.